The picture reader does two jobs. It walks the bytes of a PNG, JPEG or GIF, refuses what does not walk or is over the limit, leaves out what is never shown and bounds the cost of a decode. It also offers its own decode, which ties it to the decoder. Its entry point is named "prepare", which does not say what it does. I want the reader to only check and trim the bytes, with decoding left to the picture decoder alone. The entry point's name should say what it does, so callers and tests read plainly. Behaviour should not change.

Today PictureReader::prepare takes the fetched bytes and a limit on decoded bytes and returns a Prepared value. That value holds the format, the kept bytes, the size and, for JPEGs decoded in several scans, the working bytes. Inside, preparePng and prepareJpeg walk chunks and markers, keep what a decoder needs and refuse the rest. The reader source also includes the decoder header, and the reader tests call a PictureReader::decode to get the image they compare. That is probably the only reason for the include. So the reader depends on the decoder, and the decoder depends on what the reader produces, and the two layers blur.

I want one direction only: the reader produces a Prepared, and PictureDecoder::decode consumes it. "prepare" is too vague for that. What the function does is walk the structure and trim what is not shown, so the name walkAndTrim says it, and walkPng and walkJpeg follow it. I could keep "prepare" as a forwarding alias to spare callers, but there are only a few: RootViewController::decodeImageFile, PictureJobs::check and the two test files. A rename everywhere is cleaner than carrying two names for one thing. With the reader's own decode gone, the reader tests gain a small helper, shown, that calls PictureDecoder::decode at the prepared size. That is what the loader actually does, so the test checks the real path and not a parallel one.

While in the JPEG walk, I pull two pieces out of the loop. One finds where a scan's coded data ends: the first 0xFF of the next marker, skipping fill bytes, stuffed zeros and the codes that stand alone. The other reads the frame header into a JpegFrame holding size, components, whether the frame is progressive, and coefficient bytes. It gives false on a header a decoder does not take, or a picture over the limit. The loose locals in walkJpeg (pictureSize, progressive, components, coefficientBytes) collapse into that one struct. This should change no verdicts. The frame checks stay: at least 8 bytes of length, 1 to 4 components, a length of exactly 8 plus 3 per component, and the four progressive codes.

In this decoder test file the work is only the rename at each call. The results must stay what they were. Every kind in the table still walks valid and decodes as Qt does. The striped PNG and the 1600 by 1200 JPEG still walk and scale down. The bomb JPEG and the expanding GIF are still refused by the walk, so the test builds their Prepared by hand to reach the decoder's limits. The clear-codes GIF still walks valid and then times out in the decoder. The decodeWithoutGiflib child runs in a process without giflib. It must still exit 0, with the GIF Unavailable and the PNG Decoded, so it too only changes the name it calls.

Edge cases are mostly about keeping the walk honest after the JPEG refactor. Coded data may run to the end of the bytes. There may be a run of 0xFF fill before a marker code, or a 0xFF as the last byte. The scan count must still be refused only past kMaxJpegScans, and a baseline JPEG must still report zero working bytes.

The tests should pin that the renamed walk gives the same verdicts as before. On the reader side, what is left out stays out and the trimmed picture, decoded by the decoder, equals the untrimmed one decoded as is. The transparent PNG pixel keeps alpha 0. The scan limit holds at exactly kMaxJpegScans. In this file, the decoder's outcomes stay the same for every case above.